The moment sums in spot_mass are built by hand in two places. take_mass accumulates the height-weighted sums and the plain cell sums one field at a time, and check_centre repeats the same six-line pattern to build an outline from owned cells. It is easy for the copies to drift, for example by forgetting a term or pairing the wrong coordinate. I want the accumulation written once on the struct and used by both callers, and I want the computed masses, outlines and verdicts to stay exactly as they are today.

Right now take_mass walks its flood-fill queue, reads v from rest.at(i, j), and takes local coordinates u = j - b0 and w = i - a0. It then updates twelve fields by hand: weight, x, y, xx, xy, yy with v as the weight, and cells, cx, cy, cxx, cxy, cyy without it. check_centre scans a box from r0..r1 by c0..c1. For each cell that own_cell accepts, it adds 1, u, w and the three products to the weighted fields of outline. So the same second-moment formula is spelled out three times, and a slip in any copy would quietly skew a centroid or covariance.

I'll give spot_mass two member functions. One takes a height and a position and adds to the weighted sums. The other takes a position and adds to the unweighted cell sums. take_mass calls both. check_centre calls the weighted one with a height of 1, because that is what it does today: it fills weight/x/y/xx/xy/yy and leaves the cell fields alone. I keep the two methods separate and don't fold them into one that always fills both. check_centre never touched the cell fields, and filling them there would change outline in a way I don't want to reason about.

The arithmetic has to stay bit-identical. Each product keeps the same evaluation order, v * u * u for example, so floating-point results shouldn't move. Multiplying by 1.0 is exact. In check_centre the int differences j - c0 and i - r0 now convert to double at the call instead of at a local, which gives the same values. A test should run take_mass and check_centre on a small fixed grid and compare every field of the results with values recorded before the refactor. It should also check that the cell fields of outline stay zero.